When someone texts a number in its national form (say 0701234567) and the reply comes back in international form (+46701234567), the inbox files the reply as a new conversation instead of continuing the existing one. The user sees the exchange split in two. Replies should continue the conversation the user already has with that phone, while messages from genuinely different numbers stay separate. A STOP or START in such a reply must still act on the sender's opt-out status for that phone, whichever form the conversation is kept under.

Right now `Inbox::Take` files every message under `NormalisedNumber(part.sender)`. An international sender therefore never meets a conversation stored under a national form with one trunk zero, even though `SameNumber` treats the two as the same phone. I will add a private `ConversationNumber` that asks the store for the latest conversation under any of the sender's national forms and falls back to the normalised number. The national forms come from a new `NationalForms` helper next to `SameNumber`: one form per possible country-code length, skipping any candidate whose first digit after the code is 0. The store needs a `LatestNumber` query over those candidates. The lookup can fail, so it moves inside the existing `try`, where a `StoreError` already yields `kNotKept`. The `store_ == nullptr` check still comes first.

I am not rewriting everything to international form. Conversations the user started are keyed by what they typed, and the sender's country is not known for certain. Looking up the existing national conversation is the smallest change that joins the two. A sender that is not international gives no forms, and its number is used unchanged.

Opt-outs need care. `Arrived` currently sets opt-out on `message.number`, which may now be the conversation's national form rather than the sender's. For STOP I record the sender's own form, taken from `number_typed`. For the undo meaning, I clear every listed opt-out that `SameNumber` matches, since the phone may have been stopped under another form, probably by hand. I still need to check that `OptOuts()` exists on the store. Tests should pin down three cases: a reply in international form continues the national conversation while keeping `number_typed`; a near-miss international number stays separate; and `NationalForms` returns both forms for +46… and none for a national number.